When a Group02 package yields nothing to read, the run gives no reason. The project file may name no target language, no folder may match the target language, or the folder may hold no .sdlxliff documents. Users need the error log to say which of these happened, so they can tell why the package was skipped.

GetSrcFileNames currently lists the unpacked subfolders and sorts them. For each code from SplitLanguageList of FLangPair.TrgLang, it matches folder names case-insensitively and collects .sdlxliff files into FUnpackedFiles. Empty codes are skipped on purpose, so FTempDir itself is never read. If nothing matches, FUnpackedFiles just stays empty and the run has no reason to report. An exception is logged through Logger but never turned into a failure. I plan to use the NoteFailure and ReasonOf mechanism that the other readers use.

The three causes are different, so I order the checks. An empty TrgLang comes first. Next is the case where no folder matched at all, which I track with a flag set inside the match loop; the message includes the language list so the user sees what was looked for. Last is the case where a folder matched but held no documents. The catch block also notes ReasonOf(E).

Tests should pin each message separately. One case needs an empty target language. One needs a language whose folder is absent. One needs a matching folder with no .sdlxliff files. And a match that differs only by case must still count as found.